The command-line tools and the Python binding report a refused package as "at <location>: <debug string>". That debug form is awkward in normal output, and the CLI's OS errors use a Rust-like "Os { code, message }" form. Refusals should read as plain sentences, "<location>: <message>", and the Python exception's str() should match the text the tools print. The limits test should expect this new text.

The limits test runs every command under a resource bound. It checks that each run either refuses with the same error that Application::read_file reports or stays within the bound. Today it builds the expected text refusal from error.debug_string(), prefixed with "at {location}: " when there is a location. The Python snippet mirrors that with e.location and e.debug. The CLI's describe now formats "{location}: {message}" from the sentence text of error.message() and drops the "at" prefix. So the test's expectation has to follow, or every refusal counts as a mismatch. For Python, I have the snippet print(e) so the comparison exercises str() of the exception itself. That str() probably needs to produce the same location-prefixed message, and the binding's __str__ still needs a look.

The JSON expectation stays as it is. It still carries the location and the escaped debug string, so only the text form moves. One subtlety: the CLI passes the message through sentence_text, which escapes odd characters. The test uses error.message() raw, which is fine for the shapes here if their messages contain nothing that needs escaping. I should confirm that rather than assume it. The test should still pin down that the tool, JSON and Python outputs all agree with read's error for each shape.